Only the port scan decides whether a serial device must be left alone: no UART behind it (sysfs type 0), the kernel's system console, or a port someone else holds (for a pseudo-terminal, only when it is someone's controlling terminal). These rules should live in one place, so that any other code that opens a port can refuse the same devices with the same messages. A console named on the kernel command line should also count as the console. The process and command-line sources should be configurable, so tests do not depend on the host machine.

Right now `Prober::Run` does everything inline. After stat succeeds, it builds the sysfs class directory from `ttyName` (or from the basename of the resolved path). It refuses with EIO when the caller passed `noUart` or `type` reads "0", and with EBUSY when `console` reads "Y". It then works out whether the device is a pseudo-terminal slave from the major number range 136–143. It gathers `PortUsers` from the live system and asks either `TerminalOf` or `HoldersOf`. All of that is private to the prober, so nothing else can ask the same question. The console check also only trusts the sysfs attribute.

I want to pull this decision into a free function, `UseRefusal(path, roots, users, ttyName)`, which returns an optional error code and text. `Run` then just turns that into a failed `Probe`. Two smaller options are worse. Exposing the prober itself would drag the open-and-inspect step along. Duplicating the checks at each open site would let the wording and the pty rule drift apart. With the function taking `PortDiscoveryRoots`, the kernel command line can come from `roots.cmdline` and the process table from `roots.proc`. That is why `PortUsers::Gather` now takes `roots_.proc`. The pty major constants move out of this spot along with the logic.

The `noUart` argument to `Run` goes away, so the refusal has to find a missing UART from sysfs by itself. Before, a listed device flagged `noUart` was refused even if its `type` file said something else. I need to check that `d.noUart` is really derived from that same `type` attribute. If it is, dropping the flag changes nothing. If not, those devices could start being opened. The mapped-port case still passes an empty tty name, so the class directory falls back to the real path's basename. The fallback probing likewise passes an empty name, and that must keep working when the path is empty or missing. The empty-path and stat-failure returns stay ahead of the refusal, so their errors are unchanged.

The tests build their roots through a new `FakeSystem::Roots()`. It points `cmdline` at a file in the fake tree, and `KernelCommandLine()` lets a test write one. Without that, a CI machine booted with a serial console would make results differ from a developer box. The other `DiscoveryRoots` assignments in the test file need to move to `Roots()` as well. Tests should pin down several things: a console named only on the command line is refused with the console message; an empty command line refuses nothing; type-0 ports are still refused; and a pty held open but not a controlling terminal is still offered while a held real port is busy.